Every time an ad shows a cached icon, the image cache reads and decodes that file again, even when the file has not changed. Ads that share the same action icon decode it over and over. A stored picture should be decoded once and then reused while its file stays the same. It must be read again once the file is rewritten, becomes unreadable, or is removed.

Right now fetchImageNamed reads the file and calls Image::imageWithData on every call. usableImageIsInCache keeps a map from name to modification date, guarded by a mutex. That only skips the decode when checking usability; callers still get a fresh decode from fetchImageNamed. I plan to move the reuse into fetchImageNamed itself. It will keep, per name, the decoded picture and a file version taken from stat: device, inode, size, and nanosecond mtime and ctime. The modification date alone is not enough. A picture stored twice within the same timestamp, or rewritten and then re-dated, would look unchanged. Since a store writes a new file, a new inode or ctime gives it away. When stat fails, or the bytes no longer decode, I drop the entry and return null. The cache is capped at kMaximumFetchedPictures. usableImageIsInCache then reduces to imageIsInCache plus fetchImageNamed, so it becomes const and the verified-dates map goes away.

The test should pin down four things. A second fetch of an unchanged file returns the same shared pointer. A re-store of a different size (6×6 after 4×4) is picked up. A same-length file corrupted and reset to its old modification date is seen as no image. A removed file also yields no image.